The language chooser in the configure dialog lists each language only by its own name, such as "Deutsch", sorted by that name. The entry does not show which file in the language folder it stands for. When two files give the same name, the file names only appear as a fallback. Each entry should instead show the file name first and then the language's own name in brackets, for example "German.lng (Deutsch)". A file that gives no name should show its file name alone. Entries should follow the order of the files.

Today ListLanguageChoices names each entry by the file's [Translation] Language value, or by the file name when there is none. It sorts the entries by that name, so German.lng comes first as "Deutsch". When names collide, it adds the file name in brackets after the language name. This makes the displayed entry drift away from the file the settings keep. It also means a search by the start of an entry finds the language name, not the file. I'll build each entry as the file name plus " (name)" when the trimmed name is non-empty. That gives a unique entry without any collision handling, so the duplicate-name case can go away entirely. The order then follows the file names, not the language names.

Every test that expects "Deutsch", "English", "Français" has to change to the new entries, and the selections by label have to change with them. The on-screen tests and the screenshot tool should probably switch from LanguageName to a LanguageEntry helper. The LanguageFolder cases should pin down several things. The surrounding spaces in "  Español  " are trimmed. An empty name shows the file name alone. A file that is not INI also shows the file name alone. The list is in file order.